Today a restore point records the new gta3.img by its SHA-256, and confirming that the archive in the game folder is still the recorded one means reading the whole multi-gigabyte file again. The new archive is already written with a fingerprint taken while it is written, so the restore point should record that faster fingerprint instead. Existing restore points that hold a SHA-256 must still load, still be checked correctly, and still describe themselves honestly in changes.txt. Otherwise users could not take back mods they installed with earlier versions.

Right now RecordText writes the "new" line with NewArchiveBytes and NewArchiveSha256. ParseRecord accepts that line only when the third field is exactly 64 characters long. ChangesText always labels the value "SHA-256". The fingerprint that WriteCompactedArchive now produces is XXH3-128, which is 32 hex digits. A record written with it would therefore fail to parse, and the changes text would misname it. The field itself is misnamed too, so I am renaming it to NewArchiveFingerprint in the struct and in every user: the writer's Finish path, IsRecordedArchive, the fuzzer and the tests.

Records need no version bump, because digest length already tells the two kinds apart. A 64-hex value is a SHA-256 from an older point and a 32-hex value is XXH3-128. The parser should therefore accept either length. It should also check that the value really is hex, which the old size-only check never did, so a damaged record is refused rather than carried along. ChangesText picks its label by the same length rule. IsRecordedArchive has to branch the same way: SHA-256 for 64-character values, otherwise a fingerprint over the whole file from offset 0 to its size. It should compare sizes before hashing at all.

Tests should pin down three things. The changes text for a fresh install says "XXH3-128" followed by the fingerprint. The recorded fingerprint equals a TFingerprint computed over the entire archive, not some partial range. And records carrying a 64-character SHA-256 still round-trip through ParseRecord. The Unicode and older-layout record tests only need the field renamed. The fuzzer keeps feeding a SHA-256, which exercises the legacy branch.